Tests across the suite each choose their own time limit for waiting on something they expect: 60 seconds here, 10 or 30 seconds there, a fixed count of polling rounds elsewhere. On a busy machine running the sanitizer builds, the shorter limits can run out before the awaited event arrives, and the test fails even though nothing is wrong. We want one wide, shared limit for "wait for an expected event" that every test helper uses. That way a slow machine does not cause false failures, and the limit can be tuned in a single place.

This file holds a test helper for driving a child process. It reads length-prefixed packets from the child's standard output, drains the rest of stdout, polls the child's /proc status until a handler for a given signal is installed, and waits for the exit code. read_packet, wait_for_handler and wait each take a std::chrono::seconds limit that defaults to 60 seconds, rest_of_stdout passes 60 seconds itself, and the private read_exactly takes the same seconds type. The shared test utilities are getting a single constant, testutil::k_event_timeout, set to two minutes. The helpers in other test files are moving to it, so this file should use it too instead of repeating its own 60.

The constant is a std::chrono::milliseconds. A milliseconds value does not convert implicitly to seconds, so the parameter types have to widen. I'm changing read_packet, wait_for_handler, wait and read_exactly to take milliseconds, and I'm pointing rest_of_stdout's explicit limit at the constant. Any caller passing seconds still works, because seconds convert to milliseconds without loss. The deadline arithmetic on steady_clock needs no change. I'm referring to the shared constant rather than copying its value, so a later retune reaches these helpers too. That means including support/testutil.hpp here.

Edge cases: read_packet's header read and wait's -1-on-timeout behaviour stay as they are; only the default wait is longer. A test that passes never waits the full limit, so suite time is unaffected. Callers that pass an explicit short limit, for example to check that nothing arrives, keep their chosen value, but they still need a look in case they relied on the seconds type. No new test is needed. The existing tests should still pass, and should stop flaking under load.